Today only table walks look for the continuation of a record whose overflow chain breaks. Other walks built on the shared b-tree walk, such as index walks, give the row back with its value cut short. The search should also count the indexes' pages as used, so that index trees and their chains are never taken as a continuation. A chain once taken should not be handed to a later record in the same load.

Right now `TableWalk` keeps its own `UnusedPages()` with `unused_` and `unused_taken_`. It registers that with `decoder_.FindContinuationsAmong` in its constructor. The census behind it is lazy: it runs the first time a chain breaks, reads the database header (a lost header is reported and taken as no freelist), and marks pages that are Unreached or FreelistLeaf as unused. The census gets no index roots, so an index tree's pages, or its chains, could look unused and be offered as a record's continuation. Any walk other than `TableWalk` never offers continuations at all.

I am moving the unused-page census into `BTreeWalk`, and its constructor registers it. That way every walk gets it, and the file comment explains the lookup. I pass `parser_.index_roots` to `PageCensus::Take`, which needs a new parameter that walks index trees. The callback now returns a mutable vector, so the decoder can clear the pages of a chain it takes. Tests should check three things: a broken chain in a non-table walk gets continued; an index page is never picked; and two broken records don't both take the same chain.